Member names typed on Mac or Linux often contain the JIS forms of characters such as the wave dash "〜" (U+301C) or the minus sign "−" (U+2212). The report encoding, Windows-31J, knows only the Windows look-alikes "～" and "－". Today such a name is rejected by the member-name check, and the report it goes into cannot be written. Both should accept these characters and write the bytes Windows would have produced, so a name like "B1〜B3−2" works.

Right now EncodesInShiftJis hands the character straight to a QStringEncoder built with kEncoding and treats any encoder error or empty output as a rejection. EncodeReport ends each line text with CRLF and encodes the whole string the same way. The Windows-31J table has no entry for the JIS code points, only for their Windows counterparts. So U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014 all fail, even though each has an obvious Windows form. I could try another codec variant, but the encoding is fixed for a reason, and the bytes have to be what Windows writes. So I'll add a small constant table of the seven JIS→Windows pairs and a helper that replaces each one in a QString before encoding.

The rewrite has to happen in both places. If the name check and the report writer disagree, a name would pass one and fail the other. In EncodeReport I apply it once to the assembled text, just before the encoder. The mapping only touches those seven code points. Characters that truly have no Shift_JIS form, like 𠮷 or é, still fail and are still named by the existing offending-character path, not silently replaced. The test should check that CheckMemberName accepts "B1〜B3−2". It should also check that EncodeReport turns that line into exactly "B1", 0x81 0x60, "B3", 0x81 0x7C, "2" and CRLF. That pins the mapping to the Windows bytes.